The vectorised LogCosh routine spends more time than it needs to. Its tail term goes through log1p, and that costs a division in every vector. The routine should get cheaper per vector while keeping its overflow-free form and the accuracy that matters in its results.

LogCosh computes ln cosh v as |v| − ln 2 + ln(1 + e^(−2|v|)). That form avoids overflow and needs one exponential. The last term uses hn::Log1p on the decay. Log1p stays accurate for tiny arguments, but it pays for that with extra work, a division, in every vector. Here that accuracy does not matter. When e^(−2|v|) is small enough that adding it to 1.0 rounds off low bits, |v| is large, so the lost bits are many orders of magnitude below the result. Near v = 0, decay is close to 1 and the sum 1 + decay is well-conditioned. So I can take hn::Log of (1.0 + decay) directly.

I keep the decay and magnitude computation as it is, with the ln 2 constant, and update the comment to explain the trade. A test should compare against a scalar log(cosh) reference across small v, moderate v and huge |v| (no inf), within a tight relative tolerance.